The ID3 tag editor keeps a live reference to the main window's tag vector, and on Ok it renames list rows one at a time. Because of this, the dialog depends on how the window stores its tags and rows. Sources are now held as records behind a single owner, and the editor should read and write tags and captions through that owner. Its behaviour should stay the same: a non-empty title becomes the row's caption.

Today Tfm_id3 takes a std::vector<AudioFileinfo>& in its constructor and keeps it as tags_. loadRows copies tags_ into workingCopy_. btn_okClick checks that there is at least one row and that workingCopy_.size() equals tags_.size(). It then assigns the copy back and calls captions_.write(row, title) for each non-empty title. The main window is moving its per-row records and tags into one sources_ object, so there will no longer be a tags_ vector for the dialog to hold a reference to. A dangling reference or a stale parallel vector would be easy to get wrong here.

I'll drop the reference and widen SourceCaptions. It gets a readTags callback for loading and a writeTags callback that takes the whole vector on Ok. The owner then applies the tags and refreshes captions in one step, probably through sources_.setTags and sourceList_->refreshCaptions. The dialog no longer does caption renaming row by row. The constructor takes only the captions and becomes explicit. Edge cases: readTags or writeTags may be unset, so loading falls back to an empty vector and Ok skips the write. The same-shape check now compares against a fresh readTags() result. Tests should check that Ok passes the edited vector to writeTags, that nothing is written when the sizes differ or the list is empty, and that a non-empty title ends up as the row caption.